The platform UI layer cannot read string resources yet. The capture window needs its localised captions and list items from the resource string table on Windows. Headless tests need the same texts from their own table, so that they can check what is shown on screen.

Right now the platform Ui interface can run dialogs and show message boxes, but it has no way to fetch a string resource. The capture window needs one to fill in captions such as "Color" and "Exit" and its list items. I'm adding a pure virtual LoadString to Ui that returns an empty u16string when the string doesn't exist. That way callers don't need a separate failure path. On Win32 I call LoadStringW with a buffer length of 0, which hands back a read-only pointer into the resource along with its length. This avoids choosing a buffer size, and it handles strings that aren't null-terminated because I build the u16string from the pointer and the length. If the length is not positive or the pointer is null, I return empty.

HeadlessUi has to implement the same method. It looks the id up in the STRING_TABLE macro and converts the text with Utf8ToUtf16. The new UiTexts tests should check that the control texts match those table entries and are not empty.